When the chosen reader is unplugged, the window does not notice. The link label keeps saying it is connected, and plugging the reader back in does nothing until the user reconnects by hand. The window should show the loss right away for both the R321 and FEIG readers. When the same reader comes back, it should connect again on its own. A reader that cannot be opened should also come with a hint on how to fix access to it.

Right now the window's header only tracks whether an R321 reply has passed the CRC check, through a plain bool m_r321_crc_confirmed. Nothing remembers which reader was chosen, so there is nothing to reconnect to once a reader drops. I will keep the last connected R321 as a HidInterfaceInfo, with vendor ID 0 meaning none yet. That needs readers/hidbackend.h. I will also add flags for whether a FEIG reader was ever connected and whether its loss is already on the label.

The R321 side can use the linkLost signal from myhid for an immediate red label. FEIG has no such signal, so a one-second m_link_timer will poll Feig_IsConnected and retry connectFeig. It must not try while m_feig_outstanding is nonzero, because opening waits for the library. The same timer also calls Reconnect for a missing R321. The lost message should be shown only once per loss, not on every tick.

At the same time I am replacing the CRC bool with a replies::R321CrcCheck member. Its uses elsewhere need a look. Tests should check that the label turns red once, that reconnect is not tried before any reader was chosen, and that FEIG is not reopened while requests are pending.